The preview relay is moving off socat and onto a small Python TLS relay, and the loopback server that feeds it should match how the relay reads. Today the server reads 256 KiB of the host's answer per send and allocates a fresh buffer for every body it sends. Big answers should move in blocks as large as the relay reads at once, and a connection that serves several answers should not pay for a new buffer on each one.

Today SendBody builds a local std::vector<char> of kBlock bytes each time it is called. kBlock is 256u << 10, which matched the -b 262144 buffer socat was started with. The relay command is changing to run python3 with the relay script, and the check for the missing tool now looks for python3 instead of socat. So that sizing no longer means anything. The relay reads 1 MiB at a time, so I'm raising kBlock to 1u << 20. That way each socket send hands the relay a full read's worth, and a large answer takes a quarter as many stream Reads and sends.

At 1 MiB, allocating and zero-filling a new vector for every answer on a keep-alive connection is no longer cheap. I'm moving the buffer into the Connection as block_ and sizing it lazily on the first SendBody. Connections that never call SendBody then never pay for it, and later answers reuse it. A Connection serves one socket on its own thread, so the member is never shared. The loop logic stays the same. When a length is known, want is still capped by both left and kBlock, and with no length each chunk holds at most kBlock bytes. Tests should pin down that a body larger than one block arrives whole, both with a known length and chunked. The launch test now checks that the relay command ends in relay.pem, then the relay port, then the server port.